The format command only checks that each line has a key, a TAB and a record, and stops at the first line that does not. A record that cannot be formatted shows up only once output is already being written. The whole run should be checked before anything is written, and every problem reported with its line number. A line that is not a record should read plainly ("line N: not a record …"), with no stray "record:" in front. The per-record checks now run over every line of a large run up front, so they need to stay cheap.

Right now `InputProblem::Text` always starts with "record" or "record <type>", then adds either the field detail or ": expected". `TextOfRecord` builds its own prefix and reuses the tail of `Text()` by cutting off 6 or 7 plus the type's length characters. The scan reports a non-record line as a problem with no record type and field -1, and `Text()` would print that as "record: not a record …", which is wrong. When there is no type and no field, `Text()` should return the expected text alone. But `TextOfRecord` depends on the exact prefix length, so changing `Text()` would break its cut. I'll pull the part after the record's name into a private `Detail()` and have both functions build from it. That drops the offset arithmetic, and `TextOfRecord`'s output stays the same as before.

Next is cost. The scan calls the record-type predicates on every record, and the formatter calls them again. `TopRecordBit` does a linear search through `kTopRecordTypes` for every type. I'll parse the type once with `RecordTypeNumber` and return 0 early for numbers outside 1000 to 5018. That bound has to cover every entry in `kTopRecordTypes`, and I still need to check the list against it. In `RecordOrder::Next`, the missing-records loop runs a `TopRecordBit` search for each needed type on every charge. A mask of all needed bits, built once, lets the common case skip the loop; the message text is unchanged.

`IsChargeGroupType` compares strings between "6000" and "6340" with size 4. That also accepts non-digit types that happen to sort inside the range, such as "60a0". Comparing numbers closes that gap and matches how the rest of this code now reads types. Types with fewer than 4 digits, more than 4, or any non-digit give -1 and are rejected.

Tests should pin these down. `Text()` with an empty type and field -1 returns the expected text alone. `Text()` with a type, or with a field, reads as before. `TextOfRecord` gives the same text as before for typed, untyped, field and no-field problems. `IsChargeGroupType` accepts "6000" and "6340" and rejects "6341", "5999", "600" and "60a0". `TopRecordBit` returns the same bit as before for every listed type and 0 for others. The missing-records message is identical when some records are absent, and nothing is reported when all of them have arrived.